The pixel-column reduction code and the curve point mapper that uses it do not follow the project's formatting style. Their long signatures are wrapped by hand with arguments aligned under the opening parenthesis. Constructor initializers are packed onto shared lines, and the includes are not sorted. Diffs in these files are noisy, and any later edit by someone running the formatter produces unrelated churn. I want these files brought in line with the automatic formatter's output, with no change in behaviour, so that future changes stay focused on real code.

The header declares four static PixelColumnReduction entry points: toPolygonF and toPolygon over a QwtSeriesData<QPointF>, and the same pair over raw x and y arrays with an optional MinMaxSummary. Each is wrapped by hand onto two or three lines with alignment under the parenthesis. QPointF is included after the two polygon headers instead of in alphabetical order. The implementation file and the ColumnPointMapper header and source use the same manual wrapping. The Reducer constructor there chains its initializers onto shared lines. None of this matches what the formatter emits, so each hand edit drifts further from it.

I reformat rather than restyle by hand, so the result is exactly what the tool produces and stays stable. Signatures that fit within the column limit collapse to one line. Longer ones break after the opening parenthesis or mid-list with a single continuation indent. Initializers go one per line with leading commas. The columnStart body, wrapped by hand over several lines, collapses to one line. Reordering the includes is harmless because QPointF, QPolygon and QPolygonF are independent Qt headers.

This has to be purely textual. No parameter names, types, default arguments such as summary = nullptr, or qualifiers like const may change, and no logic may move. The stray qDebug in Reducer stays untouched, since removing it is a separate concern. The project should build unchanged, and the existing reduction tests should pass without edits. Running the formatter again afterwards should report no differences in these files.